Pointing an archive command at a FIFO or a device can leave it waiting on the open forever. Pointing it at a directory or another non-regular file produces a confusing failure. Archive reading should never stall on opening the path. It should refuse anything that is not a regular file up front, with a clear error: IsDir for a directory, Unseekable for a FIFO, socket or device.

Today openArchive opens the path with default OpenOptions and only then calls fstat. The unpack workers' openSource does the same plain read-only open. On a FIFO with no writer, a blocking open waits indefinitely. After the open, nothing checks the file kind, so a directory or device goes on to fail later with some unrelated error. I want a single helper in the archive-opening code that both callers share. It opens with nonBlocking set and fstats the descriptor. If fstat fails or the kind is not Regular, it closes the descriptor before returning, so nothing leaks. For a failed fstat it returns that error. Otherwise it returns IsDir for a directory and Unseekable for any other non-regular kind.

openArchive keeps its own fstat for the size. This repeats the call, but it keeps the helper's result a plain fd, which is simple. The helper also goes into the header so that openSource can use it, since reusing one function keeps the two callers from drifting apart. Tests should cover a FIFO with no writer returning Unseekable promptly, a directory returning IsDir, and a regular archive still opening as before. Whether a non-blocking descriptor changes how later reads behave on regular files still needs a look.